On a machine that other work keeps busy, large parallel distance and neighbour loops shrink to the few cores left free plus a margin. Even long calls of tens of milliseconds run on a small team. Big calls should still get a team that pays off there. The team choice should also count the cost of first touching a large freshly mapped result.

Right now the helper team_for in this file passes only a work estimate and an item count to core::omp_team_for. That function lowers the quiet-machine team to free_cores(), and on a busy machine free_cores() leaves two more cores aside. So a loop with a lot of work per member is held to the same small team as a loop of a few milliseconds. The margin makes sense when a member might wait a scheduler slice for a core. Once every member has several slices of work, that wait is a small part of the total. The core side gains busy_team() for this case. It also gains fresh_result_ns(), which charges for first touching results above the mmap threshold, because those writes cost on top of the work estimate.

I am adding a result_bytes argument to team_for, defaulting to 0.0, and forwarding it to omp_team_for. That way callers that write no big fresh output, such as the tree search, stay unchanged. The dense matrix callers pass rows × cols × sizeof(T). I considered folding those bytes into work_ns at each call site. I rejected that because the first-touch charge should apply only on the busy path and only above the threshold. Doing it in the core keeps the rule in one place. Tests should check that a result of exactly the threshold adds nothing and a larger one adds bytes × kFreshByteNs. They should also check that NaN or small work keeps the margin team, and that large work on a shared machine reaches at least half the usable cores without going above the quiet team.